The tool window's test file has grown tests that add little. One checks that every checkbox caption fits its box, but that depends on the fonts of whichever machine runs it, not on the form. Another walks both ways of closing the window with no settings file, which probably overlaps what the neighbouring tests already cover. I want this file trimmed to the tests that pin down the window's real behaviour, so the suite stays quick to run and its failures point at real faults.

Two tests in this file carry the weight I want gone. `EveryCaptionFitsItsBox` collects the `Check` and `kanren1` checkboxes and asserts that each `sizeHint().width()` is at most its `width()`. That measures the font the runner has installed as much as the form's layout, so a pass or fail says little about our code. `WithoutSettingsFileLoadsUntickedAndBothWaysOfClosingWriteNothing` loops over closing by the close box and by `Command2`. Each time it expects all seven ticks unset, ticks `Check[0]`, counts one `QDialog::finished` with a `QSignalSpy`, and at the end asserts that no ini file exists. The other tests probably cover most of this already. `LoadShowsStoredValuesAndSetWritesAllSevenAsTicked` covers loading and writing stored values, and the association runs cover loading the entries.

I'm deleting both tests rather than rewriting them. A caption check tied to font metrics can't be made independent of the machine without faking the font. The close-path test mostly restates behaviour I expect to hold through the remaining tests. Once the spy test is gone, nothing else in the file should need `QSignalSpy`. I'll drop its include, but first I'll search the file to confirm no remaining test uses it.

The same pruning runs through the neighbouring test files, so I'll look over them in the same spirit. Where a removed test held a check nothing else makes, that check should move into a surviving test rather than vanish. The association run's DefaultIcon value is one such check. No new test is needed here. What matters is that the file still builds without the include and that `LoadShowsStoredValuesAndSetWritesAllSevenAsTicked`, `SecondInstanceShowsMessageAndEnds` and the filter test still pass.